When a chart photograph clips a channel at the ceiling or crushes one at the floor, the calibration still reads that bound as the patch's true camera value. That bends both the tone curve and the colour matrix. The root-polynomial fit should treat such a channel as an unknown that lies beyond its bound, and should report the value it finds there. The log-cubic model should give exactly the same calibration whether or not such records are present. Only fully measured patches should count toward a model's minimum patch count.

Right now every patch mean is taken at face value. The root-polynomial cost curves each observed channel and builds six terms: the three channels and the square roots of their pairwise products, which assumes every curved value is at least 0. Solver::solve checks the minimum patch count against all patches. It computes the reference exposure and channel_range over all of them, so a clipped red at 1.0 enters both the fit and the tone-curve domain as if the camera had really produced 1.0. A colour that was 1.3 before clipping pulls the curve and the matrix toward a wrong answer.

I could simply drop censored records, but that throws away the saturated colours the chart exists to pin down. Instead, each censored channel gets its own parameter u. Its curved value becomes T(b) + exp(u) when clipped at or above the bound b, or T(b) - exp(u) when crushed at or below it. The value therefore always stays strictly on the correct side of the bound, and the patch keeps its three L*a*b* residuals. To do this, the per-channel curve evaluation needs to be split out of LabCost so the bound's curved value can be computed on its own. A crushed latent value can go below zero, because a JPEG 0 is often an out-of-gamut colour. So the root terms need a guard that gives 0 for a non-positive product, which matches what the applied model does for a value at 0. The fitted curved values go into the record's censored_values.

Log-cubic has no such latent mechanism. It should fit the measured records only. For its result to be exactly unchanged, the reference exposure must also be computed from the measured set, not only the fit itself. channel_range should skip censored channels in every case, since a bound is not a value the chart showed. The minimum count should count only measured records, because a censored record brings an extra unknown along with its residuals. The error message should also mention how many censored records were left out of that count. On the calibration side, the fitted and leave-one-out summaries should skip censored results so they stay comparable with and without such records.

The edge cases I want covered are a plain clip, a "clipped in some pixels" channel whose mean of 0.97 sits below 1 but is still a bound, a crushed blue, and two channels censored together. Detection probably emits only one censored channel per record, but the fit should handle two.

For the tests, I will build a 24-patch chart of the known camera's own kind. The first six patches are greys, so the dark end is covered. I will add one censored patch whose reference comes from its true value, and call kind.fit and kind.prepare directly, which means including the fit and model_kind headers. For each censored channel, the fitted value must lie strictly past the curved bound in the censored direction, and within 2% plus 5e-4 of the curve applied to the true value. The number of censored_values must equal the number of censored channels. The measured chart must still reproduce the camera to 0.4%, plus 2e-4 near black where the L*a*b* weighting is weakest.

For log-cubic, I will insert a clipped copy of one known-camera record partway into the list. I will then assert that the luma parameters, the CCM (with a zero infinity norm of the difference) and the tone-curve domain are exactly equal to those from the plain solve. Exact equality catches any leak through the exposure or the domain computation.